The test sources no longer follow the project's formatting style in a few places. Trailing comments are set off from code by two spaces instead of one. Namespace-closing comments use the old two-space form. An empty loop body is spread across two lines. Long calls and string arguments are wrapped differently from how the current formatter lays them out. Running the formatter over the test tree therefore produces churn. The test files should match what the configured formatter emits, so future changes show only real edits and a format check can pass cleanly.

This fault-injection test file has several spots where the formatter's current output differs from the file. The comment after the `continue` in `lock_holders`, the one after `server.reset()` in `TearDown`, the one on the status check in the password-change test, and the one after `thread.join()` all use two spaces before `//`. The closing `}  // namespace` does the same. The loop that drains children with `waitpid(-1, nullptr, WNOHANG)` has an empty body split over two lines. The formatter's style, probably a `SpacesBeforeTrailingComments` of one and allowing short empty blocks on a single line, wants one space and `{}` on the same line. Nothing here changes behaviour. Every edit is whitespace or brace placement.

The same drift shows up across the other test files and the soak tool, so the fix has to cover all of them in one pass. Editing only this file would leave the format check failing elsewhere. The other files also include re-wrapped `EXPECT_EQ` calls and string-literal arguments. There are also one-statement scopes collapsed onto a line and a `struct sigaction` declaration that the formatter now splits oddly. I'll accept that last one as the tool emits it rather than hand-tune it, since hand edits would just be undone on the next run. Rather than adjusting the configuration to match the old layout, I'm conforming the code to the configuration, because the configuration is what CI and editors will apply.

Since this is purely cosmetic, there is nothing new to test. The existing tests, such as the SIGQUIT-under-load test and the full-disk password change, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.